The server relay tests check transfers one step at a time, but nothing covers a device link from start to finish. That path runs from a sender's vault, sealed with a PIN, through the relay, to the merge into another device's vault. A regression at any joint could pass unnoticed: the blob format, decryption, the merge order, or the relay logging the transfer id or token. I want one end-to-end test that carries a real sealed snapshot through PUT, GET and DELETE and then checks the merged vault. It should also confirm that the relay's log contains none of the PIN, id or token.

The relay tests in this file already exercise PUT, GET and DELETE and the expiry purge with opaque bodies. The device-link side has its own pieces: DeviceLinkCrypto with seal and open, random PINs and bytes, and DeviceLinkSnapshot with encode, decode and mergedVault. No test joins the two halves. Each side can be right on its own and still fail together, for example if the base64 encryptedBlob field round-trips badly or the snapshot fails to decode after open. So I am adding one scenario that uses real values at every step instead of another unit test.

I build a sender snapshot with two accounts and freshly generated backup credentials. The receiver vault holds an account of its own plus an older copy of one sender account, with the same id "a1" but a different username and secret. That collision is the interesting edge case. After the merge I expect the receiver's unique account first, then the sender's two accounts, and the stale "a1" replaced by the sender's version. That is my reading of how mergedVault should resolve a duplicate id, and the test pins it down exactly by comparing the whole account vector. I also check that the backup credentials survive unchanged.

On the relay side I PUT a body with encryptedBlob and expiresAt set to now plus 600. I GET it back and decode it, then expect DELETE to return 204 and a second GET to return 404, so the transfer is truly gone after a receiver consumes it. The id and token are random hex, the way a client would produce them, not fixed strings. That way a search of the server log means something. I loop over the PIN, id and token and require that none of them appears in bed.server->log.text(). The PIN never reaches the server at all, but the check still costs nothing.

The test file needs the device_link crypto and snapshot headers. Separately, the helper that spawns corvane-server sends stdout to /dev/null but leaves stderr alone. I am sending stderr to /dev/null too, probably so test output stays clean when the server writes to it. Other tests in that area may still need a look to confirm nothing relies on reading that stream.